The live mapper's surface model sits about a metre off the one built from the same flight as a file dataset, so the live-versus-file DSM comparison needs a loose 1.5 m p95 bound. Live heights should match the file run's closely, and the comparison test should hold them to that.

Today the comparison in expectLiveAndFileDsmsAgree allows a p95 of 1.5 m for the raw difference and 0.5 m about the mean. Its comment blames a roughly 1 m offset on the live front end's heights. I think the cause is that the live path matches each frame only with its neighbours along the strip. A strip matched only along itself settles at its own depth. The file dataset instead gives each frame up to crossStripPartners partners on other strips, which ties the block together.

So I am making the live front end match a new frame with the window's frames on other strips. It finds them by GPS distance, within a share of the footprint, and keeps up to the same crossStripPartners count. I will update that setting's comment to match. The offset I expect to remain is about 0.3 m. It should come from the file dataset refining the radial terms while the live path keeps the record's. I will rewrite the comment to say that and tighten the bounds to 0.6 m and 0.4 m. A separate test should pin the absolute heights: the cameras on average at their GPS altitudes, and the sparse points' 10th percentile at the take-off height.